The stream benchmark measures the main window under continuous reading: the longest event-loop stall, memory, and CPU per reading against the bare reader. It cannot measure the window with the new trend panel open, and that panel now draws from every reading. We need a way to run the window a second time at each window rate with the panel open. The report should give the stall and CPU with the panel against the panel closed, plus how many frames the panel drew and how long they took. That tells us whether the plot slows the tool or makes it lose readings at high rates.

Today runWindow builds the main window offscreen against a simulator at a given rate and turns on continuous reading with split logs. A PreciseTimer probe set for every 2 ms records the worst gap, and stallMs is that gap minus the 2 ms period. The result is a WindowRun: the stall, RSS at start, warm-up (10 s) and end, plus the loss checks and CPU figures it inherits from Run. main loops over windowRates, prints a line per run and tracks the highest loss-free rate. None of this opens the trend panel, so the benchmark never sees the panel's cost. The panel's header says it redraws on its own timer at most 30 times a second, only when something changed, and from min/max per pixel column. It claims the cost is the same at 5 or at 2000 readings a second. I want to test that claim at the window rates.

I'll give runWindow a third parameter, plot, defaulting to false so existing callers are unchanged. When it is set, the window calls setTrendPanelShown(true) before the probe starts, so the panel is open during the measured stretch. It also sets the span to 10 seconds with setSpanSeconds(10). That is the shortest choice the panel offers and keeps the run close to what an operator would first see. At the end I read framesDrawn, lastFrameMs and longestFrameMs from the panel into three new WindowRun fields. I read them right after measuring stops and before stopping continuous reading and the simulator, so the shutdown wait is not counted. Reading these counters is better than timing paint events from outside: the panel already measures preparation plus drawing per frame.

A new switch, --plot, turns this on. It is off by default because it doubles the window runs. I'll add it to the header comment and to the usage message printed on a bad argument. In main, after each normal window run at a rate, I run the window again with the plot open at the same rate and print it with the existing line() helper, labelled "window+P". An extra line then compares it with the closed run just before it: stall open against closed, CPU share open against closed, the difference in points of a core, the ratio of CPU per reading, frames with a per-second figure, last and longest frame time, and RSS at start and end. Comparing each open run with the closed run at the same rate in the same process keeps the machine conditions close.

Some edge cases. Frames per second divides by the configured seconds, not by the measured span, so it is approximate, which is fine for a report. The CPU ratio divides by the closed run's cpuPerReadingUs. If that were zero the ratio would be meaningless, but a run that read anything has nonzero CPU. bestWindow still comes only from the closed run. The plot run reports its own losses through line(), but it does not raise or lower the recorded best rate, so the headline figure keeps its meaning.

I include plot/TrendPanel.h for the panel's API. MainWindow now declares setTrendPanelShown and trendPanel(), so nothing else in the window needs to change for this. With the panel open the window grows by TrendPanelHeight. That doesn't matter offscreen, but the panel probably adds to RSS, which is why the extra line reports start and end memory.

This is a benchmark, not a test, so nothing new is asserted. The trend tests already check that the panel gets every reading in order. What the numbers should show is that the open run loses nothing at the rates where the closed run loses nothing. The stall should stay close to the closed one, and frames should come to about 30 per second or fewer, with short longest frames.